Several source files have lines running past the column limit the project's formatter enforces, and a few constructs (a split template header, a long chained ternary, a lambda call wrapped oddly) do not match the formatter's preferred layout. Running the formatter in check mode therefore flags them. Reformat these spots so the tree is formatter-clean, with no change in behaviour.

In the scripted UI helper, three lines exceed the width limit: the signature of ScriptedUi::messageBox with its optional title parameter, the record call in inputBox that appends the bracketed initial text and the masked marker, and the for-loop header in setRows that bounds the column index by both the cell count and the row size. Other files have the same kind of overflow, probably in the UTF-8 checks, the directory-removal and directory-creation helpers, the Qt string conversion, and the character-scanning template. The cause is plain line length, or in a couple of cases a layout the formatter would emit differently, such as putting the template header on one line or aligning a nested ternary.

I am wrapping each statement the way the formatter would: parameters continue aligned under the open parenthesis, a long initializer breaks after the equals sign, and a loop header breaks before the increment clause. I am not restructuring logic to shorten lines, for example by adding temporaries or renaming, because that would mix behavioural risk into a whitespace-only cleanup. The record strings, loop bounds and conditions have to stay exactly the same. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.